Many game and GUI classes, LevelProgress among them, each declare the same hand-written singleton accessors (instance, createInstance, deleteInstance, sometimes hasInstance) plus a static pointer. The copies drift apart. Their declaration and behaviour should come from one shared place.

LevelProgress declares static instance(), createInstance() and deleteInstance(), an inline hasInstance() that compares sInstance to nullptr, and a private static sInstance pointer. Each copy carries the same comment: the start-up makes it before any look-up, and createInstance returns the existing one if there is one. TSoundHelper, SoundEffectSystem, Options, Profiles, MedalTimes, MusicSystem, IntroLoop, Input, AnimationDefs and ImageMaps all repeat this. Only some of them have hasInstance. I want one declaration macro in foundation/singletons.h, used as a single line in each class.

The macro has to declare everything LevelProgress declares today, including hasInstance, because callers probably rely on it. I still need to check that it does. The out-of-line definitions of instance, createInstance, deleteInstance and the sInstance definition probably have to move to the shared header or a matching definition macro, or the link will fail. A test should confirm that createInstance returns the same object when called twice, that hasInstance turns false after deleteInstance, and that instance() behaves as it does now.